A nearest-vector search over a large store of screenshot embeddings makes a single-threaded pass over every stored vector. The pass is bound by memory, so big libraries search slowly. Large stores should have their pass split across a few threads, and the results must stay exactly as they are now.

Today `StoredVectors::nearest` walks `entries_` in one loop. For each entry of the query's length it either pushes the row straight onto the exact-only list or works out a float estimate and an error bound, and it keeps a candidate when the upper bound reaches `similarityFloor`. On a large store this loop waits on memory reads, not on arithmetic. I plan to turn the loop body into a scan over a range of entries that returns its own candidates and exact rows. Above a threshold of stored values, the other ranges run under `std::async`, up to four threads in total, and the results are merged afterwards. The threshold goes into the constructor so it can be set. The default is large, so small stores stay on one thread and pay no thread cost.

The test needs a store that actually takes the shared path. Building one with `sharedFrom` set to 1 makes any store large enough. That store must match the double-precision brute-force search after the initial load, after its own writes and another connection's, and after enough removals to trigger compaction. Merged results must not depend on how the entries are sliced.